Importing an audio file trusts its header too much. A tiny or damaged file can report any positive sample rate and any frame count. The importer then sets aside memory for a huge converted length before it has read a single sample, and a very low claimed rate inflates that length further. Importing such a file should fail promptly with a clear message when the rate is not one real audio uses. For a plausible file, the memory taken up front should stay modest whatever length the header claims.

DecodeToTrackFormat opens the file with sf_open and rejects it when the open fails or when channels or samplerate is below 1. It then reserves frames from the header's frame count. That count is capped at 1e8, scaled by WaveFormat::sampleRate over info.samplerate, padded by 1024, and capped at MaxFrames. The divide is where it goes wrong. A claimed rate of 1 turns 1e8 source frames into an enormous target count, and MaxFrames is the only thing stopping it. MaxFrames is the whole capacity of a 32-bit wave file, so a file of a few bytes can demand gigabytes before any data arrives.

I am fixing this in two places. First, I bound the rate itself between MinRate and MaxRate, 1000 and 768000. Anything outside that range is refused, and the message becomes "The file's channels or rate are not those of audio." The same check still covers a missing file and zero channels. Second, I stop basing the reservation on the header's honesty. I cap the scaled expected length at ReservedFrames, 1<<24 frames, which is a few minutes of audio. The vector still grows as real blocks are decoded, so a genuine long file loads fine, only with some reallocation. Keeping the old 1e8 and MaxFrames caps would leave the reservation as large as the claim. The 1024 pad goes too, since it mattered only when trusting the count. A zero or unknown frame count reserves nothing.

Tests should show three things. A header claiming rate 1 or 10,000,000 is refused with the new message. A file at the bounds, 1000 and 768000, decodes. A small file claiming a huge frame count reserves no more than ReservedFrames. Any test or UI text that matches the old "names no channels or no rate" message probably needs updating.